The CLI wizard test file should hold only tests of the wizard subcommands themselves: that values are entered as the dialog does and written out as JSON, and that the selector lists its entries and fails when there are none. It also runs a slow, compiler-dependent check over every shipped wizard, which does not belong with these focused tests.

Today `CliShippedWizards.OutputCompiles` uses the `CompilingTest` fixture. It walks every `*.wzd` under `resources/wizards`, runs `wizard` on each file, writes the output to a `.p` file and runs `parse` on it with `resources/include/ModelW_0000` as the include path, expecting rc 0. That makes the run depend on the shipped wizards, the shipped include files and the parser all at once. A failure there says little about the wizard subcommand. The same kind of cross-cutting check is leaving the conventions file (`CliWorkFile.IsTheRunsOwn`) and the device-command test (the per-command `--port is required` cases).

I'm dropping the test and its `CliShippedWizards` alias rather than trimming it to a few wizards, because a partial loop would still pull in the compiler and include tree. The remaining tests (`CliWizard`, `CliWizards` with its own `TestDir`) don't use the fixture. I still need to check whether this file keeps any use of `CompilingTest` or `QDir`, and whether the compile-the-shipped-wizards coverage is wanted in a suite that owns compile fixtures, so it isn't silently lost.